The Win32 platform code lives in a top-level `platform::win32` namespace, outside the project's `ovlet` namespace that the rest of the code uses. Move it under `ovlet` so the codebase has a single root namespace and cross-module references stay short and consistent.

Right now this file opens and closes `platform::win32`, so its helpers `Wide` and `Utf8` have to spell out `ovlet::files::Utf16FromUtf8` and `ovlet::files::Utf8FromUtf16` in full. The template-building file in the same module does the same with the caption and control text. The window code elsewhere is going the same way: it drops its block of `using ovlet::card::...` declarations and wraps itself in `ovlet::window`. Leaving the platform layer at global scope would make it the odd one out.

I'll rename the opening and closing namespace to `ovlet::platform::win32` and drop the `ovlet::` prefix from the `files::` calls, since lookup now finds them through the enclosing namespace. The nested anonymous namespace with the timer ids and `ModalFilter` stays as it is. Any header that declares these functions or `Win32Dialog`, and any caller outside `ovlet` that names `platform::win32`, probably needs a matching update; a full build is the real check here. I'd also look for an unqualified `platform::` or `files::` inside `ovlet` that could now resolve to something different.